The vector tests get their decimal-separator locale helper from a general-purpose "vector test support" header, under a name that doesn't say what it does. I'd like that helper to live in a header dedicated to locale handling, with a name that clearly describes it, and the Vec3 and Vec4 tests updated to match. The ToString tests should keep checking both '.' and ',' separators exactly as they do now.

Right now the Vec3 ToString test opens two scopes. Each one builds a `LocaleScope` with either '.' or ','. Under the point scope it expects strings like "{X:0.5 Y:100 Z:-0.25}", and under the comma scope "{X:0,5 Y:100 Z:-0,25}". The helper comes from tests/math/VectorTestSupport.h. That header name suggests general vector utilities, and `LocaleScope` doesn't say that it forces the decimal separator for as long as the object lives. I'm moving the helper into tests/math/LocaleGuard.h and renaming it `ScopedDecimalSeparator`, so a reader knows from the name what it does and that it is RAII. I prefer that to leaving it in a catch-all support header.

This test file only needs the include and the two constructions updated. The Vec4 test file uses the same helper in the same way, so it gets the same edit. Other users of VectorTestSupport.h, and whatever else that header still provides, need checking before it shrinks or goes away. No expected strings change. The tests should still pin down that ToString follows the active separator.